Several test suites (shop, bank, map window, journal) each flatten a popup menu's entries into "code label hint" strings with the same hand-written three-line loop before comparing them to expected rows. That duplication makes the tests noisier and invites drift if the row format ever changes. Each suite should check menu rows through one shared test support helper, so the format lives in one place.

In this shop test file, two tests build a vector of strings by looping over `menu->entries` and joining `std::to_string(entry.code)`, the label and the hint with single spaces. They are TheRightClickMenusFollowTheEntry and the guild-of-learning test. The same loop appears in the bank, map window and journal tests. I'll move it into a shared support header alongside drawntext, recordingdriver and storemessages, as a function that takes an `Action` by reference and returns the rows. Each call site then shrinks to a single line. The string format has to stay byte-identical, because expected rows such as the journal's "0 - " separator entries depend on the exact spacing, empty hint included. A function in the support library fits better than a fixture method, because these suites use different fixtures.

The field input tests compare code, label and hint field by field rather than as strings. For those I'll add a fixture helper that checks the top menu against expected entries and returns it. It should use EXPECT rather than ASSERT and compare only up to the shorter length, so a size mismatch still reports the rows that differ instead of stopping early. No behaviour under test changes. The existing expectations stay unchanged and serve as the check.